Page thumbnails show only the document's surround colour and a frame. The page itself is never drawn, so a yellow page looks the same as any other. Thumbnails should show the page's actual contents inside the frame so users can tell pages apart at a glance.

Right now TdtpPage::Thumbnail makes a w×h TBitmap32 and clears it to Color32FromColor(m_Document->Color()). If the page has a document width and height, it then draws the frame around the fitted page. Nothing paints the page itself, so the area inside the frame is just the surround colour. The simplest fix is to have the page render itself into the bitmap, reusing the page's existing DrawTo path instead of writing a separate thumbnail renderer. I will draw into the inset rectangle {1, 1, w-1, h-1} at kDpm150, with the final flag set to true, and do it before the frame so the frame stays on top. That call only happens when w > 2 and h > 2, so tiny thumbnails skip a degenerate rectangle. What the final flag means, and whether DrawTo itself fits the page inside the given rectangle, still needs a check.

The test uses a 105×148 page with a yellow default page colour, given as 0x00FFFF in 0x00BBGGRR. It checks that pixel (40,30) is 0xFFFFFF00 inside the frame and that pixel (5,30) still equals the surround colour. It also checks that drawing a thumbnail leaves doc.IsPrinting() false, so the render does not leak printing state.